The server needs a way to turn compression of text documents on and off per setup. New setups should compress by default. A setup saved before this option existed must keep answering exactly as it did, without compressing, even when it is loaded into a record that had compression on.

The settings table drives both the save path and the load path. ReadSetup clears the lists, then walks kSettings and reads each signed value with GetDWORD. A value that is missing leaves its field as it was. To add the option I put a Signed entry for Compression in the Server section with a default of 1, so every new setup writes 1. The catch is on loading. Under the usual "missing means unchanged" rule, an old setup loaded into a record that already had compression on would come up compressing. So just before the loop, after FlushAllLists, I reset Compression to 0. A stored value then overwrites it, and an absent one leaves it at 0.

I also need a Compression member on the class, with a comment on it, the Server list in the header comment, and the ReadSetup comment updated to note this exception. The existing test that counts Server values on first load goes from 16 to 17. A new test should load a fresh setup and see 1. It should then delete the Compression value from the store, reload into the same record, and see 0.